When a pinned screenshot is shown smaller than its real size, every change of the window's size, whether from a wheel zoom or a drag resize, makes the view rescale the whole image smoothly before it paints. For a large screenshot that takes longer than a frame, so zooming and resizing stutter and the interface briefly freezes. The view should stay responsive while its size changes and still settle on a smooth, good-looking picture once the size stops changing.

Today, when the target is no wider than the image, paintEvent checks whether m_scaled already has the target size. If it does not, it calls image.scaled with SmoothTransformation on the event loop's thread right inside the paint, and only then draws. The smooth scale of a large image is what blocks. I want the smooth copy made off the event loop instead. There is now a scaledInBackground next to the encoding helpers that scales on those same threads, so I can use that rather than starting threads of my own. The view gets a scaleTo(target) and an m_scaling flag. While the size is wrong, paint stretches whatever is available to rect() with a plain drawImage: the old m_scaled, or the full image if nothing has been made yet. That is quick, and it only shows until the smooth copy arrives. When the size matches, I draw m_scaled at the origin as before.

During a resize, I start only one job at a time. A repaint that comes in while a job is running skips starting another. When the result arrives, the continuation clears the flag, sets m_scaled and the device pixel ratio and calls update(). If the size has moved on by then, that repaint starts the next job, so the last size always wins. Because the continuation is tied to the view through then(this, …), it should not run on a view that is gone. A test should check that, after the future resolves and a repaint happens, m_scaled matches the window's size.